When the channel-table file is shorter than a full table, for example because a save was cut off, the program today throws the whole file away and uses the factory defaults. The operator loses every preset, even those stored intact. A short file should keep each preset it holds complete, in its slot, and only the missing ones should take their defaults. An empty or missing file should still give the defaults.

Today a file one byte short of the full table loads exactly like a missing file: the test expects `defaults` for "599 bytes". So the loader probably accepts only a file of the exact size. That is too strict. A truncated file still holds whole entries at the front, and throwing them away costs the operator far more than keeping them. I'll take as many complete entries as the bytes cover and leave the rest at their defaults. I won't reject the file, and I won't try to use a trailing partial entry, because a half-read frequency is worse than a default. I also still need to check how the loader treats a file longer than the table.

The test builds its expected tables from `defaults` by copying the first N entries of `custom`, using a small `firstOf` helper. With whole entries of 4 bytes, 599 bytes should keep 149 entries. 301 bytes should keep 75 and drop the odd byte of a 76th. Those two cases pin both the rounding down and the exact slot each entry goes to. The "empty" and "missing" cases stay at all defaults, and the whole file still loads as `custom`. `<algorithm>` is needed for `std::copy_n`.